The terminal test file for the shell does not match the project's formatter style. Three spots are wrapped differently from what the formatter produces: the long command string built in `Start`, the `Script` call that inserts a thousand values, and the long `Type` call that stops a slow statement with Ctrl-C. Running the formatter over the tree therefore shows changes in this file, which is noise in reviews and would fail any format check. The file should be laid out the way the formatter wants, with no change in behaviour.

In `Start`, the command that launches the shell under tmux is a string built with `+` from `HOME=`, `LANG=C.UTF-8 LC_ALL=`, the quoted `VELTRA_SHELL` and the quoted database path. Right now it is split so the first line runs past where the formatter would break it. In `CtrlCDropsPendingInputOrStopsTheStatement`, the `Script` argument joins adjacent string literals with `values` via `+`. The statement passed to `Type` is two adjacent literals starting on the same line as the open paren. None of these is wrong, but each differs from what the formatter emits, so the file keeps showing up as unformatted.

I will let the formatter decide the layout instead of choosing my own. Re-wrapping by hand would drift again the next time someone runs the tool. The formatter's output looks a little odd in places. For example, `values + ";\n"` gets pushed onto its own indented line because adjacent literals bind tighter than `+`. The `Type` argument also moves to its own line after the opening paren. I will accept this as-is rather than restructure the expressions, since restructuring would be a real edit and not just a formatting pass.

Nothing about behaviour changes. Every token and string literal stays the same, including the tmux command, the SQL text and the `5000` offset. Only whitespace and line breaks move, so the existing tests are the check: they should build and pass unchanged. Other files may have the same drift and are probably worth a formatter run too. No new test is needed.